Several test files each carry their own copy of the same scaffolding. One part is a mutex-guarded vector of log lines, with hook functions registered through SetReportHooks and cleared again in TearDown. The other part is a small ICursorX stub that reports a fixed position and ignores moves. The window test is one of these files. The copies drift apart and add noise to each test, and forgetting to unhook leaves stale callbacks between tests. I want the window test to use the shared test helpers for log capture and for the cursor, so it keeps only what it actually tests.

Right now the window test fixture does its own log capture. A file-level sLog vector is guarded by sLogLock. CaptureLog and CaptureReport push text into it, and Logged searches it. SetUp clears the vector and installs those functions as all four report hooks before creating the window. TearDown kills the window and then resets the hooks to empty. Alongside this there is a NoCursor class that always answers (0, 0) and ignores MoveTo, and it feeds InputHandlerX. The controls test has near-identical copies of the same two pieces, and the real-keys window test has a copy of the cursor stub. That duplication is what I am removing.

I am switching the fixture to two shared helpers. The first is a ReportCaptureX member, mLog, which owns hook installation and removal itself. The second is a CursorAtCornerX in place of NoCursor. Keeping the helpers as members, not free functions, makes the capture's lifetime match the fixture. Then TearDown only needs to call KillWindow and never touches SetReportHooks. Member order matters here. mLog is declared before mWindow and mInput, so it is constructed before them and destroyed after them. Anything the window logs during construction or destruction is therefore still captured. The "Opening a DirectX window" and "Window Created" lines come from CreateWindowX in SetUp, which runs after all members are constructed, so the capture is already active by then. The test calls KillWindow itself and checks "Window deleted, DirectX" while mLog is still alive. TearDown calls KillWindow a second time, which also happens before mLog is destroyed. I assume ReportCaptureX starts with an empty log for each fixture instance, because it is constructed fresh every time. I also assume HasText does an exact-match search under a lock, as Logged did. I still need to confirm both against the helper's header.

CursorAtCornerX should give the same behaviour NoCursor did, a position of zero with moves ignored. The real-keys test swaps its StillCursor for the same helper. The controls test needs a cursor that actually moves, starting at 400, 300, so it uses CursorStandInX constructed with those coordinates. That test also takes NullRenderDeviceX so it can drop its long list of empty overrides. The render tests move from LogCapture::Install/Contains to mLog.HasText, or to a heap-allocated ReportCaptureX when the capture must outlive a single fixture.

The existing assertions keep pinning the behaviour. The open and close log lines must be present, the window must be active with a DirectX type, and the cursor must be hidden. The handle must be null after KillWindow. Since the headers moved, I need to check that the include path resolves CursorStandInX.h and ReportCaptureX.h from the test directory. I also need to check whether the file still uses the <mutex>, <algorithm> and <vector> includes now that its own log code is gone.